When a rectangle or ellipse is given with its corners reversed (upside down or right to left), the metafile writers record the corners exactly as the caller passed them. Players such as libwmf fill a box only when its corners come in device order, so these shapes go missing there. Both the WMF and EMF output should store boxes in device order so the shape draws the same everywhere.

Today the Rectangle and Ellipse case in EmfWriter::onCall records c.a[0..3] as given, and updates the bounds from those same points. The graphics interface sorts the corners itself, so Windows draws the shape either way. A player that fills only a correctly ordered box does not. For EMF, "correct" depends on the current mapping. With an anisotropic mode and a negative viewport y extent, y points upward, so the device top is the larger logical y. Sorting the logical coordinates would get that backwards. I am adding a helper, deviceOrderedBox, that orders the corners by where they land on the device. The bounds and the record both use its result. The WMF writer needs the same fix in its own file.

The tests should pin down both cases. In WMF, a box given with its corners reversed must come out in the parameter order bottom, right, top, left. In EMF, under a y-flipping mapping, rectangle (record 43) and ellipse (record 42) must both come out as 10, 200, 100, 20. The decoded EMF must also report no problems.